The tune settings are carried around as the window's text fields: frequency, symbol rate and oscillators as strings, and polarization as a combo index. Each consumer has to read them again and may read them differently. A typed-in value that is not a number goes unnoticed until late. I want the tune settings read once into plain numbers that the command line, the scan and the serve command all share. A bad field should then fail with its message at a clear point.

In this file, transponderText takes a TuneSettings and formats frequencyMhzText and symbolRateKspsText straight from their strings. It picks "V" or "H" from polarizationIndex == 0. Now that the parsed command's tune becomes a TuneRequest, this helper should take one too. It will print frequencyKhz / 1000 and symbolRateSps / 1000 as integers, and "H" when horizontal is set. Integer division drops any sub-MHz part. That is fine for a label, but the text is no longer what the user typed. A frequency of 11044000 kHz will print as "11044 MHz V 44948 ks/s" for the defaults. I also chain the .arg calls one by one. The old multi-arg form wanted QStrings, which the numbers are not. The long QrColours line in runServe only needs wrapping.

Other files need work too. The option parser has to build the TuneRequest from the stored settings and the options. The tuner tab's scan view has to write the request back into its fields at each checkpoint and read them again. That checkpoint can now fail, and the failure should end the scan. Tests should pin the kHz and sps values, horizontal, band and the oscillators for the C-Band and Other LNB types.